The shape magnitudes for a labelled region should depend only on which pixels the region has and on its centre. At present, the offset of each pixel from the centre is built by adding the pixel's lane index to an offset taken at the start of its batch. The rounding therefore varies with how a run is split into batches. We want every pixel's offset computed the same way, so results can be reproduced and compared exactly against a plain pixel-by-pixel computation.

Today shapeMagnitudes walks each row in runs of equal label and hands addPixels chunks of at most kLanes pixels. The caller passes dx0 as x - c.x and dy as y - c.y, and addPixels forms each lane's horizontal offset as dx0 + lane. The centre coordinates are probably non-integer doubles, so (x - c.x) + lane need not round to the same value as (x + lane) - c.x. A pixel's distance, its cos term and the powers of e^(-i theta) can then shift in the last bits depending on where its run and chunk begin. That puts a dependence on iteration structure into what should be a pure function of pixel position.

My fix is to have addPixels take the integer column x0, the row y and the Centre itself. Each lane then computes (x0 + lane) - centre.x in integer arithmetic before a single subtraction, and dy is y - centre.y. The radius comes from centre.radius. I could keep the old signature and just correct the arithmetic at the call site, but that does not work: the caller can only give one offset per chunk. Passing the centre also shortens the call and lets me drop the local Centre reference in the loop. Lanes at or beyond count are left as they are, so short tail chunks behave the same as before.

addPixels is probably local to this file, but I still need to look for any other callers. A test should use a centre with a fractional part and a region whose runs are longer than kLanes. It should check that the sums for each pixel exactly equal a scalar reference that computes the offset per pixel.